When a document is named on the command line with a relative path, it does not behave as if it had been opened with File > Open. The window title and the recent-file entry should name it by its absolute path, so the entry still works when the program is later started from another folder. The file should also be saved to the recent-file list in the ini file.

File > Open hands the document an absolute path from the prompter, and the listener's AddRecentFile records that path. The start-up route for a command-line argument probably passes the argument through as typed. A relative name like "../radio.trn" then ends up in CurrentFilePath, the title and the recent list. Resolved later from another working directory, it points to nothing. I want start-up to turn the argument into an absolute path before the document loads, and then add it to the recent files. I'd do that in the start-up step itself rather than in the listener. The listener comment should say that AddRecentFile covers File > Open, recent-file entries and Save As. A saved-as file now counts as recent too, and the window test for Save As should check that.

The test builds a real radio image in a workspace, using the SimRadio helper to write it. It makes a subfolder, changes the current directory into it, and opens the file through "../radio.trn". It then checks three things: the document's current path is the absolute one, the in-memory recent list holds exactly that one entry, and reading the recent files back through IniConfig gives the same single entry. That last check confirms the list was written out and not only kept in memory.